The sanitizer builds fail on g++ 12 when compiling the plc-poll command-line test file. The cause is that std::regex's inlined matching automaton triggers the compiler's "may be used uninitialised" warning, and in those builds warnings are treated as errors. The tests themselves are fine. I want the file to build cleanly with that compiler and configuration. Every check must stay exactly as it is: the CSV row shape, the failed-quality log line, and the highest scan number taken from the output. Otherwise these behavioural tests can't run in the sanitizer jobs at all.

Today this test file uses std::regex in three places. QualityIsShownTruthfully builds a std::regex for the expected CSV row, with an ISO-8601 timestamp, millisecond precision and an offset. It runs std::regex_search over each run's output. The same test later searches the written log file for a line ending in `,failed,...,31\r\n$`. ScansAreNotClampedAndFailedWritesGiveStatus1 walks a std::sregex_iterator over "scan (\d+)" to keep the last match, then parses the number with std::stoul.

The trouble is not the patterns. It is the code libstdc++ inlines for std::regex's executor. Under g++ 12 with the sanitizer flags, that code trips the uninitialised-use warning, which breaks the build. I could try suppressing the diagnostic with pragmas around the include or the call sites. That is fragile, because the warning fires inside the instantiated library code, and it depends on where the inlining lands. The project already links Qt, since the file can use QString. Switching these few matches to QRegularExpression avoids instantiating std::regex at all, and that is the cleaner route. I'll leave a short comment explaining the choice so nobody reverts it.

To keep the call sites small, I'll add a local helper in the anonymous-namespace area next to quoted(). It takes a std::string and a C-string pattern and returns the QRegularExpressionMatch. Passing the pattern as Latin-1 is fine because the patterns are ASCII. The output text goes through QString::fromStdString. The row pattern becomes a plain const char* built from two concatenated raw string literals, and the checks test hasMatch(). The <regex> include goes away, and <QRegularExpression> and <QString> come in.

The semantics need care, because PCRE2 and ECMAScript differ. The row pattern starts with (^|\n). In QRegularExpression, ^ without multiline mode anchors at subject start, and that is what the ECMAScript default did with regex_search, so the alternation still covers the first line and later lines. The log pattern ends with \r\n$. In PCRE, $ without multiline matches at the very end or before a final newline. Here the string ends right after \r\n, so it still anchors to the end. \d, [^,] and `,*` behave the same.

The scan count needs a different shape, because a single match call gives the first match, not the last. Rather than loop with globalMatch, I'll express "last" in the pattern itself. A negative lookahead, (?!.*scan \d), rejects any "scan N" that has another one after it. (?s) lets the dot cross newlines, since the scan titles sit on separate lines. Without (?s) the lookahead would only see the rest of the current line, and I'd get the first title instead. The greedy \d+ followed by the lookahead still captures the whole number. captured(1).toULong() replaces std::stoul. With no title at all, hasMatch() is false and the ASSERT fails as before, just as the old check on an empty last match did.

No other files need to change for this, though the test target should probably be checked to confirm it links Qt Core. The existing assertions already pin the behaviour down: a good row and its quality columns, the failed log line ending the file, the last scan number being at most 2, and the snapshot count matching it. The real confirmation is that the sanitizer build on g++ 12 compiles warning-free and these tests still pass, with the same failure messages printing the output.